Resampling a picture in parallel spawns fresh OS threads on every call, one per band, up to hardware concurrency capped at 8. During export, several frames are already being processed at once on worker threads, and each of them spawns its own helpers. The machine ends up running far more threads than cores, and we pay thread creation cost per frame. Parallel resampling should share the application's existing worker capacity, so concurrent exports do not oversubscribe the CPU and short jobs do not pay a thread startup cost.

Today forBands splits [0, rows) into bands of ceil(rows/threads) rows. It creates a std::thread for every band after the first, runs the first band on the calling thread, and joins the rest. threadsFor picks that count from std::thread::hardware_concurrency clamped to 1..8 once the work passes kParallelWork. That count ignores whatever else is running. When an export already runs several frames at once on pool workers, each frame fans out again, so the total multiplies. It also creates and destroys threads on every call.

I want to run the bands on QThreadPool::globalInstance() through QtConcurrent::blockingMap over a vector of band start rows. That keeps the band layout the same, and each task computes its end as min(rows, from + band). blockingMap lets the calling thread take part in the work. Called from a pool worker, it only gets help from workers that are idle, so nesting degrades gracefully instead of deadlocking or oversubscribing. A separate private pool would reintroduce the oversubscription, and hand-rolled QRunnables would mean writing my own wait logic. threadsFor should then take its cap from the global pool's maxThreadCount, still clamped to 1..8, so the count matches what can actually run. The single-thread early return stays as it is. The includes change from thread to QThreadPool and QtConcurrentMap, and the build probably needs Qt Concurrent linked, which I still have to check.

A test should check that the resampled output is identical for one thread and for many, including row counts that do not divide evenly. It should also call the resampler from inside pool tasks while the pool is saturated, to show it completes.